When a Multi-SSID save or delete writes a request that leaves out rows nobody read or changed, the form still reports "Multi-SSID set success!". When nothing went out at all, it counts that as a success too. The status should say that the write was only partly done, so users are not told unread settings were saved.

Today WriteJudged restores request->Mode and records the first failure text in SaveFailure_. Then it returns ok. ShowSaveResult only checks whether SaveFailure_ is empty. The request already reports LeftOutRows and SentNothing, but the form ignores them. So a write that skipped unread rows, or sent nothing, looks like a full success. I'll add a member, LeftOut_, that is set whenever LeftOutRows is non-empty or SentNothing holds. When SentNothing holds, WriteJudged returns false, since nothing was sent. This is not a device failure, so SaveFailure_ stays untouched and no failure text is shown.

LeftOut_ must be reset alongside SaveFailure_ at the start of SaveButtonClick and DelButtonClick. Otherwise a stale flag carries over into the next save. The asynchronous table write path in OnMssidTableWritten needs the same check, and a SentNothing result there should skip the read-back. ShowSaveResult then shows any failure text first, then kPartlyWritten, then plain success. A test should pin down that a save leaving out rows shows the partly-written text. It should also check that the next full save shows success again.